The preset-list tests drive the copy timer by calling its action slot on the page directly. They pass even if the timer is never wired to that slot, or if something else stands between a real timeout and the copy. The copy tests should act the way the application does and fire the timer itself. They should still check that a cancelled copy does nothing, that an unanswered dialog keeps the timer waiting, and that a confirmed copy completes.

Right now the copy tests start Tmr_CopyPst, or let "Copy to" start it, and then call page().Tmr_CopyPst_Action() by hand. That proves the action's logic. It says nothing about whether the timer's timeout actually reaches the action, so a broken connection would go unnoticed. The transfer-page tests are moving the same way: they now right-click the list and answer through the prompter instead of calling ContextualMenuAction and MenuItems on the page. The preset copy tests should follow that style.

I'll replace each direct slot call with Tick(page().Tmr_CopyPst). I expect Tick to make the timer fire once through its signal, and it probably comes from the shared drive support header that the transfer tests now include. I still need to check that this header is included here and that Tick really emits the timeout rather than calling the slot. I'm not rewriting the tests to wait out the 50 ms interval, because that would make them slow and timing-dependent.

The assertions stay as they are. A cancelled tick must stop the timer, leave CopyDone at 0 and the device image unchanged, and not report "Copy completed". A tick with no answer yet must leave the timer active. After confirming the dialog (CopyConfirmed), a tick stops the timer, copies TtlPst[3] into TtlPst[900] and reports "Copy completed". The parameterised PresetCopy case sets CopyDone to 2, ticks, and expects the timer stopped and CopyDone reset to 0. Passing these through a real tick pins down the wiring as well as the behaviour.